When a float64 array is passed straight to lstsq, its values are copied into the argument matrix up front. Then the normal-equations pass reads all of them back from memory. For large inputs that is a second full trip through memory. The copy should happen during that pass instead, with the same result as today.

Today the binding fills every argument copy before the call. It goes through copy_matrix, which streams past the cache once a matrix reaches the level's min_streamed_copy and streams_large_copies() holds. lstsq then reads a from memory again to build the normal equations. On the row-panels route, add_row_panels already pulls each panel of rows through the cache. If it copied those rows from the source first, the interleave would read them from cache. So I want lstsq to accept an optional MatrixView a_source, defaulting to nullptr so existing callers are unaffected. When it is given, a has shape and storage but no values yet.

Neither branch may read a before it is filled. The small branch just calls copy_matrix first. The large branch calls a new copy_and_normal_equations on the chosen level. It must decide cache bypass exactly as copy_matrix does, so I factor out bypasses_cache. The header needs copy.hpp for MatrixView. On the binding side, a deferred copy has to be filled once a later argument's conversion could run Python code, since that code could change the source. Tests should compare results and the final contents of a, with and without a_source, on both branches and on the streamed-copy path.